The sort buffer allocated for each sort batch no longer asks the OS for huge pages. Drop that advice so the sort buffer is a plain malloc'd block again. Sort behaviour must stay the same: an allocation failure should still throw with the requested size in the message.

Today SortBatch mallocs its buffer, throws util::ErrnoException if malloc returns null, and then calls util::AdviseHugePages on the whole block. The comment next to that call says the sort reaches all over the batch. That advice is the only thing this file needs from util/huge_pages.hh. I want the batch buffer to be an ordinary malloc allocation with no page-size hint, so I'm dropping the call and the include together. I'm not swapping in another mmap or allocation path, because the malloc-and-throw logic and the ownership through records can stay exactly as they are.

Other code may still call AdviseHugePages or include the header, and whether the header or its build entry should go is something I still need to check across the project. The constructor keeps the null check and the "malloc failed for sort buffer size" message, and Records() does not change. A test should confirm that sorting still produces the same ordered output, and that the failure path still throws with the requested byte count in the message.